Every hint, question and result text of the main window is written out inside the Qt window class. It is built inline from German string literals, file names and the quoting helper. None of these texts can be checked without building and driving the widgets, and their wording is spread over a dozen places. Some of them, such as the start-up hint, are duplicated. The texts should live with the Qt-free application core and come back as finished UTF-8 text. The window should only show them. The wording users see must stay exactly as it is today, and it should be testable on its own.

Today `TForm1` assembles each message where it uses it. `QStringLiteral` templates are filled with `.arg()`, and file and folder names are wrapped with `Quoted`. `Number` formats counts with German grouping. Some texts carry logic of their own. The ready hint lists the ZIP members as quoted names joined by ", " inside " (darin …)", but only when there are any. The dialect question chooses between two explanations, depending on whether the trimmed letter is empty and whether the file is mixed. The failure hint adds a retry sentence only when the file is not damaged. The summary says "Cache wurde" or "Caches wurden" depending on the count, and it falls back to a bare "Adressbuch:" line when not every row went in. The at-start hint sits verbatim in both `FormCreate` and `ForgetFileNotListed`.

All of that is wording and small decisions, not widget work. It belongs beside `planner_search`, `file_filter` and the other appcore pieces, which already sit outside Qt. There they can be unit-tested and kept in one place. I will give the core one function per text, each taking `std::string` in UTF-8 and returning UTF-8. The window gets a single `Text` helper that turns the result into a QString with `fromStdString`. Names cross the boundary with `toStdString`, which is UTF-8 in Qt as well, so umlauts in paths survive both ways.

One alternative would be a table of format strings with placeholders, filled in by the window. That would leave the quoting, the plural choice, the member list and the damaged flag in the GUI, which is exactly what I want out of it. Another would be to keep QString in the core, but that drags Qt into appcore. So the functions take the raw facts instead: the bare file name, the book path, the member vector, the cache count, the mixed and damaged flags. They then build the whole sentence.

The fiddly parts are the helpers the window used to lean on. `Quoted` must be reproduced in the core with the same quote marks, so I need to read its definition first. The cache count in the summary used `Number`, with German thousands grouping, and the core has to format it the same way without `QLocale`. The dialect question trimmed the letter before testing whether it is empty, so the core needs the same whitespace rule. `FirstLine(OutcomeText(...))` stays in the window, because the outcome texts are still produced there, and only its result is passed in. For the close dialog the two fixed texts become plain constants. I should check that they convert into QString as UTF-8 when handed to `QMessageBox`.

In the window, the local quoted `name` in `LoadFile` becomes a plain std::string. The one in `ShowConversionResult` goes away. The caches count is computed only when `everyRow` holds, and it is passed as 0 otherwise. Button labels and the progress format stay in the window for now. The new header has to be included, and the core's build needs the new source file. `Quoted` and `Number` may still be used elsewhere in the window, so I must not drop them blindly.

Tests should pin the exact strings, since the point is that users see no difference. That means every hint with an ordinary name and with one containing umlauts, and the ready hint with no ZIP members, one member and several. The summary needs one cache, many caches (to check the grouping) and the not-every-row branch. The dialect detail needs an empty or blank letter, a real letter, and the mixed case. The not-converted hint needs both values of the damaged flag. The at-start hint needs both of its variants.